The line-driven test driver can open, move through, read and write records, but it has no way to create an index order. Scripts need to build a single-order bag, or a tag inside a bag, from a key expression so that order creation can be exercised the way other commands already are.

Run reads a command word and its arguments from the line and forwards each command to Call with Item arguments; put and its sibling, for example, map to FIELDPUT and answer "ok". Nothing maps to ORDCREATE, so a script has no route to index creation. I'll add an "ordcreate <name> <key>" command that calls ORDCREATE with the name passed as both the bag and the order name, plus the key as text, and answers "ok". Any error raised on the way should still come back as "error <sub-code>", the same as for the other commands.

Using one name for both bag and order keeps the syntax to two words, and per the help text it covers both the single-order bag and the tag case. The key is read with a plain >> extraction, so it stops at whitespace: a key expression containing spaces will be truncated. The header comment needs the new line too. A test should check that "ordcreate" answers "ok", and that a bad key answers an error.